The first-thumbnails benchmark times however many rows happen to fit in a main-window-sized list, so the count depends on row height and style, and runs are hard to compare. It should time a fixed batch of 20 rows in view, while the memory measurement keeps the main-window size.

Right now the benchmark sizes each CSourceList to 605×477, "as in the main window", and sets inView from rowsInView().size(). FirstThumbnails then waits for that many thumbnails, for both the decoded (DCT-scaled) and the EXIF-preview photo sets. The count comes from the layout, so a change in font, style or thumbnail row height changes how much work is timed. I want a stable unit of work: the first 20 rows.

I'll make this timing list taller, 605×900, so that probably at least 20 rows are in view, and cap inView with std::min(20, …), which needs <algorithm>. The cap only limits from above. If fewer than 20 rows fit, or fewer photos are loaded, the printed count drops below 20, and the printf shows that honestly. The later memory run keeps 605×477, and I'll move the "as in the main window" comment there, since that is now the only list sized like the main window. A run should print 20 for both photo sets.